The console tool only prints events as human-readable text, and message boxes wait for Enter. Scripts driving it cannot parse that output reliably. I want a `--json` mode that emits every event as one JSON object per line, ending with the outcome, without pausing on boxes.

Right now ConsoleWindow renders each event it receives as text on its output stream, and message boxes call the wait callback the session passes in, which blocks on a line of input. For machine consumers, both of these are wrong. The session owns the stream, so it is the natural owner of a JSON writer. The window only needs a non-owning ConsoleJson pointer it can route events to. I give it a setter rather than a constructor argument, and the pointer defaults to null so text mode stays the default.

Every event-emitting method in the window then has to check json_ first. A box in JSON mode must not call the wait function. Text that is not an event, such as the "update in progress" notice, moves to stderr so stdout stays pure JSON. Tests should pin down three things: one object per line for messages, progress and boxes; no blocking on boxes; and a final outcome line.